While working through a lesson, the review, question and diagram pages don't say where the student is. Examples are which task of how many, or which question or sentence within a task. Students lose track of their progress and how much is left. Each task page should show this, and screen readers should announce it too.

Today showTaskPage picks the page for the task type, restores the lesson title and emits entryStarted. Nothing tells the student their place in the task list. The lesson state already holds taskList and taskIndex, so the position can be worked out there. The wording ("Task 2 of 5 · Question 1 of 3", a bare "Task 1 of 5" for a review task, empty outside the list) belongs in a small pure helper in the lessons code, where a unit test can check it without widgets. The window then just writes the result into one label per task page. I set both the text and the accessible name so assistive tech reads the current position.

I refresh it in showTaskPage, before the title and the entryStarted signal, so every entry updates it whatever its page type. The labels sit at the left of each button bar. FormResize needs to size each one to stop short of the leftmost button, clamped at zero. The test should cover every index of a mixed list, plus -1 and one past the end, where the result is an empty string.